The developer page names its widgets with bare literals such as "Command5", "List11", "Label7", "RichT3" and "Button13". The tests look the same widgets up by the same literals. The page also reads the service list's satellite choice by searching for a child combo called "Combo15". It keeps its own helper for turning stored name bytes into display text.

These scattered magic strings break silently when a name is changed or mistyped. The page and its tests should share one set of control names. The page should also read the satellite choice and convert name text without relying on another panel's internal widget names.

Today the developer page hands const char* literals to its button, imageButton, named and lineList helpers, and each helper wraps the literal with QString::fromLatin1. Those literals carry old form-style names like "Command3", "List12" and "Label9" that say nothing about the control's purpose. The tests repeat the same literals. The window-level names used in the tests, such as "SSTab1" and "ListView1", are the same kind of string. Nothing ties the two sides together, so a rename on one side simply makes findChild return null somewhere else. The other pages get the same treatment, so I'm adopting a shared ids header, ui/control_ids.h. The developer page takes its names from ids::developer, for example satelliteTable, lamedbProviders, readLamedbButton and listAllChannelButton. The object-name strings themselves probably should not change, because the tests check for presence by name, and that mapping in the ids header is worth a look.

Because the ids are probably Latin-1 string views, I'll change the helper signatures to take QLatin1StringView and pass it straight to setObjectName. For named I'll use QAnyStringView, because it is still called with plain literals like "dumpStatus". That avoids a per-call fromLatin1 and keeps both forms working. The test fixture's find, click, items and text helpers move to QAnyStringView as well, so one header serves both sides.

testSatelliteFilter currently finds a QComboBox named "Combo15" inside the ServiceListPanel and reads currentText, falling back to an empty string if the combo is missing. That reaches into another widget's internals. I'll call services_.satelliteChoice() instead, which probably needs adding to the panel if it is not there yet, and then drop the QComboBox include. The panel must keep the fallback: with no choice it should return an empty string, so the filter test behaves as before.

The local fromName helper wraps decodeName from core/names.h. I'll replace it with nameText from text/name_text.h, and use nameBytes for the reverse direction, where encodeName appears today. The satellite page is moving to the same header, so the conversion lives in one place. I need to check that nameText accepts std::string bytes and gives the same output as decodeName converted via fromStdU16String. Otherwise the listings, the allChHeader text and the clipboard extract would change.

While I'm here, the nested ternary in dumpSatelliteFiles is hard to read, so I'll turn it into an if/else chain with the same three outcomes. An error text wins. Otherwise, an empty written list gives "Nothing to write.". Otherwise the text is "Written: " followed by the files joined with ", ", now passed as a QStringLiteral.

For tests, the developer-tab presence check should iterate over the ids constants instead of literals. It must still assert that every button and list exists only when the developer environment is "1", and that the page-tab count is 4 or 3. The lamedb and all_channel tests should read labels and lists through the ids. The satellite-filter test should set the panel's choice through the same path the panel itself exposes, and check that the single test row still appears. A test that clicks dump with nothing to write pins the "Nothing to write." branch.